When an unattended install cannot place a file, for example because the target names a special folder this computer does not have, the run should still end cleanly. It should exit with code 3, show no message boxes, write "An error occurred while trying to install." to the error-reason file, and leave no uninstaller copy in the temp folder. Today there is no end-to-end test that pins this down.

The existing unattended-install tests already cover an existing file that may not be replaced, which ends with 35. That failure is decided close to the install step. A placement failure is different: it comes up deep inside the per-file steps, where the target folder gets resolved. What I want to know is whether that error travels back up so the install step still ends the run with its own code and does the end-of-run clean-up. I probably need to check that the per-file path passes the failure up instead of just logging it and moving on. If it doesn't, that path has to be fixed so the error reaches the install step.

For the test, I build a distribution with two files. The first goes to the program folder and should place fine. The second targets the special folder <&HFFFF>, which the computer doesn't have, so its folder can't be located. Putting a good file first means the failure happens partway through placement, not on the very first file. I run it with /VERYSILENT. Then I check four things: the exit code is 3, no boxes are shown, the first line of kwbreturnerror.dat is the generic install error message, and no S-Uninstall-*.exe is left in the temp folder.